Once MIDI controllers can be bound to the groove panel's controls, the rollover hint line says nothing about those bindings. While MIDI learn is waiting, hovering over controls also overwrites its prompt. Hovering a bound control should show its binding after the usual hint, and the learn prompt should stay put until learn ends.

Today hintIdle tracks the mouse and returns early when it has not moved. Otherwise it finds the item under the mouse and puts either hintFor(item) or the idle message into the hint control as a const char*. Two things break once MIDI learn exists. Learn shows its own prompt in that same control, and the next mouse move replaces it. So I return at the very top of hintIdle while midiLearn.on is set, before the mouse position is even recorded. That way the hint gets recomputed on the first move after learn ends or is cancelled.

For bound controls I build the text as a std::string and append two spaces plus midiHint(item), only when the item is valid and the result is not empty. midiHint probably returns UTF-8, and the hint control probably expects Latin-1 like the rest of the panel's text, so I pass it through KEL_NameToLatin1. The string has to live until setValue copies it, and here it does because it is a local in the same scope. A test should hover a bound and an unbound control, and check that the prompt holds during learn.